Today, D3DXLoadMeshFromX always fails with E_NOTIMPL, so no .x model the program ships with can be loaded or drawn. It should return a usable system-memory mesh built from the file: positions, normals, and texture coordinates when the file has them, with one subset per material. When the caller asks for them, it should also return the material list with texture filenames and per-face adjacency, the way D3DX8 callers expect. On failure, every output pointer should be left null and the error returned, so callers can log it and carry on cleanly.

Right now D3DXLoadMeshFromX ignores all of its arguments and returns E_NOTIMPL, so every mesh load in the program fails. The pieces needed to do it properly are now in place. There is a .x reader, ReadXFile, that fills a MeshData with vertices, indices, per-face attributes and materials. The system-memory mesh can draw subsets, lock its buffers and generate adjacency. What is missing is the entry point that joins the two and produces the three outputs D3DX8 promises: the mesh, a D3DXMATERIAL buffer, and an adjacency buffer.

I want the loader to stay thin. The reader already works out the vertex layout, so I choose the FVF from data.hasTexCoords: XYZ and NORMAL, plus TEX1 when the file has texture coordinates. I get the stride from FvfStride. Then I copy each reader vertex into a flat byte array, taking stride bytes from the start of the vertex struct. This only works if the reader's vertex struct puts position, normal and uv in that order. I'll check that its layout matches. CreateSystemMesh takes ownership of the vertices and attributes by move, and I pass the options through. The mesh itself decides between 16-bit and 32-bit indices, so the loader doesn't need to.

The material buffer has to follow the D3DX convention that pTextureFilename points into the same buffer, because callers release only the buffer. So I size the buffer as the records plus each texture name and its terminator, then write the names right after the records and point each record at its own name. Materials without a texture get a null pointer, not an empty string. The size is computed as size_t, and I return E_OUTOFMEMORY if it doesn't fit in the DWORD that D3DXCreateBuffer takes. With zero materials I still create a buffer, of size zero. I need to check that D3DXCreateBuffer accepts a zero size.

Adjacency is built on request, with three DWORDs per face, through the mesh's own GenerateAdjacency with epsilon 0. I don't compute it separately here, so adjacency and the mesh can't disagree. The order of outputs matters. I set all out-pointers to null first, then check the arguments: fileName, device and mesh are required, and D3DERR_INVALIDCALL is returned if any is missing. If building either buffer fails, I release whatever was created, including the mesh, and return that HRESULT. I assign the outputs only when everything has succeeded, so a caller never gets a half-filled set. numMaterials is optional and set only on success.

A reader failure comes back as plain E_FAIL, and the reader's reason string is dropped. D3DX has no channel for it, and the caller logs the failure. To make the reason reachable, I'm also giving koltrep-inspect a mesh command that runs the same reader and prints counts and texture names, along with the reason on failure. The file's header comment should say this limit.

Tests should cover several cases:
- A small .x file with two materials, one of them textured, loads into a mesh whose face and vertex counts match the reader's, and whose FVF includes TEX1 only when the file has uvs.
- The material buffer's name pointers fall inside the buffer and read back the right strings, and untextured materials have null names.
- The adjacency buffer holds three entries per face.
- Missing arguments return D3DERR_INVALIDCALL with the outputs left null.
- A nonexistent file returns E_FAIL, again with the outputs null.